The Yojimbo importer has its own routine for reading a size-limited file and decoding it as UTF-8, and the desktop entry reader carries a near-identical one. These copies should share a single implementation so the size checks and decoding behave the same everywhere and cannot drift apart.

Today YojimboImporter::readText does the work itself. It rejects an empty path, a non-file, or a file whose reported size exceeds MaximumFileSize. It then opens the file and reads up to MaximumFileSize + 1 bytes, so it can catch a file that grew after the size check. Finally it decodes the bytes with a stateless UTF-8 QStringDecoder and returns nullopt if decoding fails. DesktopEntryFile::read has the same stat, open and read-one-extra sequence, though it also writes error messages. I am moving both onto a shared BoundedFile helper: read returns the raw bytes for the desktop entry parser, and readUtf8 adds the decode step for the importer.

readText still returns only an optional, so I pass a local problem string and ignore it. I need to check that the helper rejects empty paths, keeps the one-byte-over read, and fails on invalid UTF-8 rather than substituting replacement characters. Tests should cover a file at exactly the limit, one byte over it, malformed UTF-8, and a directory path. The dropped-files deduplication in the drag handlers is a separate cleanup done alongside.